The plus/minus control goes dead if a press never gets its release, for example because a window that pops up takes the mouse. Later clicks on either half are then ignored, and the first half stays drawn pressed. The next click should work normally on either half, and the stuck half should show its normal face again.

Today the press branch of eventFilter drops any press while pressedHalf_ is set: it returns true when the button isn't left or pressedHalf_ is non-null. pressedHalf_ is probably cleared only on release. If that release goes to another window, pressedHalf_ stays set forever, so every later press on either canvas is swallowed. isDepr probably stays true as well, so the old half keeps its depressed picture. I treat a fresh press as proof that the old one is over. If the stale half differs from the watched widget, I clear isDepr and call update() on it so it repaints normal. Then I reset pressedHalf_ to nullptr and let plusCnv_MouseDown or minusCnv_MouseDown run as usual.

Rejecting the press is what causes the lock, so taking it over is the simplest fix. Non-left buttons are still swallowed. When the stale half is the same widget, I skip the extra repaint because the new press redraws it anyway. The test presses plus without a release, then clicks minus. It should get exactly one minusPressed and no plusPressed, isDepressed() false, and plus showing its normal face. A following press plus click on plus should give exactly one plusPressed.